When prestructured coding runs on a Rich Text document, the last paragraph gets no code, even though its paragraph mark ends it. The catalog text does not hold that mark, so the parser treats the last line as unfinished. That paragraph should be coded the way Word users expect. A Rich Text file that is cut short should also report a warning instead of loading silently.

Today makeNodes builds a PrestructuredParser from the catalog text alone. The parser never codes a line that does not end with a line feed. For plain text that is deliberate, because a last line with no final break is left out. In Rich Text, though, the last paragraph's mark is simply missing from the catalog text. The cause is how the catalog text is made, not the author's intent. I want the loader to tell the caller whether the text is Rich Text, and I want that flag to reach the parser, not a rule that strips or adds characters in the text. Adding a fake CR LF would shift the catalog positions, and the catalog's size is taken from text.size(). With the flag set, a stretch that ends at the end of the text should end at text.size(), where the mark sits.

So makeNodes and code each take a richText parameter that defaults to false. Existing callers and plain-text behaviour stay as they are. run picks the flag up from LoadedText::catalogTextOf, along with a warning that it puts ahead of the catalog's warnings. The tests should pin down the edge cases. The last line codes itself, a continuation can be the last line, a code word alone on the last line codes nothing, a text with a final break behaves as before, and empty text gives nothing. Every segment end should be either a line feed or the text's length.